The command-line calculator designs the box, but it cannot tell how the box will sound. It gives no port tuning in its JSON, reads no woofer parameters from a project or from --set, and cannot give the port length for a tuning I want. It also cannot export a response curve. I want the JSON to always carry the port's tuning. With woofer data (fs, qts, vas and the rest), the JSON and the text report should show Qtc, F3, sensitivity and the curve. Users also need --target-fb and --curve-csv, and saved projects must keep the woofer section. Without this, the tool is a cutting planner only.

Today runCalcCli builds ModelInputs and LayoutStrings, optionally from a project file via readProjectInto, and applies each --set through applySet. It then runs runDesign and prints JSON, a cut list or the human report. applySet only knows model keys, so a woofer key like fs or qts would be rejected. The project reader and writer ignore any woofer section, so a woofer could be lost on a round trip through --save. Nothing connects the design's port to an acoustic model.

I want the CLI to carry an AcousticsRequest next to the inputs. Its texts are WooferTexts, filled from the project file and overridden by --set. Its targetTexts are the --target-fb values in the order typed. acousticsOf(run, sound) then produces JSON, a human section, the CSV and two kinds of error. I keep the woofer values as raw texts, not parsed numbers. That way they save back to the .tbx unchanged, and parsing with the user's decimal separator stays in one place. For --set, I check sound.texts.find(key) before applySet. A woofer key then never gets the model-key error, and the model-key path itself stays the same.

When should acoustics run? The JSON always includes "acoustics", because the port's Fb and portLengthFor need no woofer. The text report gets "How it will sound" only when asked. That means a --target-fb, a --curve-csv, a woofer key set on the command line, or a project with a non-empty woofer section. designJson gets an optional raw string appended last, so existing JSON members keep their order. readProjectInto and WriteProject take optional pointers defaulted to nullptr, so other callers keep compiling and behave as before.

The exit codes need care. An inputError, such as an unreadable woofer value or target, is a usage-like problem. I report it and return 1 before any output. --curve-csv without the needed parameters (fs, qts, vas, sd, xmax, re, pe) also fails early, but only when no designError explains it. A designError is reported after the normal output and after --save, so the user still sees the report and keeps the saved file. The CSV file is written with std::ofstream in binary mode, and a failed write is reported. --batch rejects --target-fb and --curve-csv, because batch has no single project to attach them to. The usage text needs the new keys and flags. It should also say that a port count of 0 means a sealed box.

While here, I fix one more gap. --cut-list and --svg print nothing useful when the design stops early, and the stopping message is lost. So I send each message, flattened with oneLine, to stderr. For --svg I also say that the file is not written.

The tests should pin these points down. --json always has an "acoustics" member, and it comes last. --set fs=... is accepted and not reported as an unknown key. A project's woofer section survives --save. --target-fb is repeatable and order-preserving. --batch rejects both new flags. --curve-csv without a complete woofer exits 1 with the parameter message. A design that stops early still exits non-zero, and its message appears on stderr under --cut-list.